ERP profiles cannot take back what a GET gives. A GET shows the timers nested under "timers", but a PATCH only takes them flat ("wtr", "guard", "hold-off"). A nested body is refused, or the nested part is dropped. Profile PATCH should accept either form, and a timer given both ways should be refused by name. ERP instance bodies have a similar gap: "ports" or "profile-parameters" of the wrong type is quietly skipped while the VLAN list beside it is still applied. Such a body should fail with a parsing error that names the member, and nothing should be sent.

Today Profile::parseJson hands the whole body to Node<Profile>::parseJson. That reader only knows the flat leaves of the leaf table: "mode" and the three timers. A body of {"timers":{...}} therefore gives no member it recognises. It probably ends the same way "{}" does, with 21 and nothing sent. A body that mixes "mode" with nested timers would send the mode and lose the timers. So the shape a GET returns cannot be written back, and that is the complaint.

I plan to read "timers" first with hxJson::checkRead_Object. If it is present but not an object (a string, an array), the body fails with 21 naming "timers" before any other check. That holds even beside a flat "wtr":301, so the shape error is what the caller sees. Next, I walk the leaf table, skipping "mode". If any timer appears both in "timers" and at the top level, I return 21 naming that timer, because neither value can be preferred. After that the flat parse runs as before. If it comes back 21 with an empty mask, that is not yet a failure when nested timers follow. The nested object is then read with the same leaf readers. I prefer this over copying the nested members up into the body. Reusing the readers keeps type errors identical in both forms: a nested "guard":"5" still gives 23, "invalid data type (int) in 'guard'". The body also stays untouched.

There are edge cases to pin down. "timers":{} with nothing flat must still fail 21 without a name, like "{}". A hold-off of 0 is sent, since only a negative timer is skipped. A nested body that gives only "hold-off":4 should still produce the usual call order: getConfig, mode, then guard, wtr and hold-off from the values read, then instanceOn. Flat and nested may be combined as long as each timer comes one way, for example "guard":6 beside "timers":{"wtr":7}.

For instances, the entry's containers "ports" and "profile-parameters" should be read as containers. When they are objects they are passed over whatever they hold, even "mode":"x" or an empty port list, and the VLAN list is still protected and the instance re-enabled. When either is a string, number, array or null, the body fails 21 naming it. Only getConfig is called, and the stored list (40, 41, 42 in the tests) stays as it was. When both are wrong, the expected error names "profile-parameters" even if "ports" comes first in the body. So the check follows a fixed order rather than body order, and I need to keep that order stable. The create path needs the same check, so that "ports":5 fails with 'ports'.

The same rule, a container or list of another type refused under its own name, probably applies elsewhere as well: interfaces, ACL, PTP, multicast ACL and OLT pair bodies. Those tests will need their expected messages updated to carry the member name. I still need to look at how each module reaches checkRead_Object.

The ERP tests should fix three things: the call sequences and resulting timer values for nested, flat and mixed bodies, the exact error code and name for each refusal, and that nothing beyond getConfig is sent when a body is refused.